The command handlers (monitor, ban, member, stats, domain and root aliases) each build their JSON result through a small hand-rolled value type with its own Set and Push calls. The rest of the code is moving to a common JSON type with ordinary subscript assignment and push_back, and these handlers still use the old interface. The monitor command's listing and its set and add results should be produced through the common type. Every field name, value and nesting in the JSON output must stay exactly as it is, so that scripts reading the results keep working.

Right now Monitor builds its listing with JsonValue::Array() and one JsonValue::Object() per monitored file. Each object gets filename, count, lasttime, lastip, avgperday, counttoday and starttime through Set, and is appended with Push. The array then goes under "files" in r_.json, next to "countall". The countall toggle and the add and remove paths set "countall" and "filename" the same way. The sibling handlers for Ban, Member, Stats and the alias listings are moving to a Json type with Json::array(), Json::object(), operator[] assignment and push_back. The result object r_.json is probably going to that type as well, and then Set no longer exists on it. So Monitor has to move too, or it will not compile.

I will translate each call one for one. Array() becomes array(), Object() becomes object(), Set(k, v) becomes o[k] = v, and Push becomes push_back, with the std::move calls left in place. I will not restructure the loop or the fallback logic: when i runs past items, filename still falls back to f[0], count and counttoday to 0, and starttime to "-". The conditional expressions mix int64_t with the literal 0, so they still produce int64_t and assign as integers. getcountall() and the bool `on` should both come out as JSON booleans under the new type. That is worth checking, because a type that turned bools into numbers would silently change the output.

Keys keep their insertion order only if the new object type preserves it. I should check that, because if it sorts keys, the emitted text changes even though the data stays equal. A test should run monitor list with several items and with none, then compare the JSON field names, types and the files array against what the old code produced. It should also cover countall on and off, and the filename echo on add.